Skin clusters do not always carry their own bind matrices. Some writers leave out "Transform" and "TransformLink", and the "Transform" that is written is relative to the link, not in scene space as the SDK presents it. Clusters should report the mesh's bind matrix in scene space. When a matrix is missing, it should come from the node's entry in a bind pose, or else from the node at rest. Poses of another type, such as a rest pose, must not count. Without this, skinned meshes from such files bind in the wrong place. This must hold for both FBX 7.4 and 6.1 text files.

A cluster's "Transform" in the file is the mesh's matrix times the inverse of the link's matrix. Callers, like SDK users, expect GetTransformMatrix to return the mesh's bind matrix in scene space. So after loading, a present "Transform" has to be multiplied by the link matrix. A missing one has to be filled in. The link matrix needs the same treatment when it is absent. I plan to do this as one pass over the scene's sources after the scene is built. That is the point where poses, connections and node hierarchy are all known.

The fallback order matters. A node's entry in the first bind pose that holds it comes first. If no bind pose holds it, its global transform at rest is used. Only poses whose IsBindPose is true may feed this. A "RestPose" entry looks the same in the file, but it describes something else. The mesh side needs the node holding the mesh. I reach it from the cluster through its skin and the skin's mesh, and a cluster whose skin has no mesh falls back to the identity.

Looking up the pose for every cluster would search all poses each time. Evaluating each node's global transform alone would walk its parents each time. A file with many clusters would pay that over and over. I want to build one index of posed nodes on first need. I also want the rest globals from EvaluateGlobalTransforms, which computes the whole scene in one pass and matches each node's own evaluation. Building lazily also means a scene with no clusters pays nothing.

Legacy 6.1 files name nodes instead of giving ids. Their pose entries say Node: "Model::body", and their clusters link by name through "OO" connections. The pose reader has to resolve those names to the same nodes the 7.4 path resolves by id. Otherwise the bind-pose case would quietly fall back to rest in 6.1 only. Anything that consumes these matrices, such as the importer computing inverse bind matrices and mesh bind inverses, probably now sees scene-space values. That code still needs a look. There is a risk that multiplying a six-digit "Transform" by its link gives a mesh bind matrix that is close to the origin but not exact. I need to check how that consumer handles it.

For the test I want one small scene: a mesh node at rest at (3,0,0), a bone at rest at (0,4,0), one skin and one cluster. A bind pose puts them at (5,0,0) and (0,6,0), so each source gives distinct numbers. The first case has its own matrices: a "Transform" of (1,-2,0) with a link of (0,2,0) must give a mesh bind at (1,0,0) and a link at (0,2,0). The second case has no matrices and a bind pose, which gives 5 and 6. The third case has no pose, which gives 3 and 4. The fourth case has a "RestPose", which still gives 3 and 4. Each case runs in both file formats.

Where a pose exists, I also check that it loads correctly. The scene should have exactly one pose, IsBindPose should follow its type, and it should hold two nodes. The second node should be named "bone", and Find should return 1 for it. That way a failure points at pose reading rather than at the fallback. Small builders for the two-format scene, a matrix line and a pose keep the cases readable.